When a drawing is saved, the image section should carry every bound image that any text still names, together with its file bytes. Today an image named only by a text inside a block definition that is never inserted gets dropped from the section. Its mark is also left cleared. After a save and reload, that definition's text points at an image the file no longer holds, so the picture disappears. An unused definition's image texts should keep their images exactly as an inserted one's do. The saved count and marks should reflect that.

Right now `WriteImageSection` first marks the images named by the top-level texts. It then walks only the first `WrittenBlockDefs(doc)` entries of `doc.EntBlockDef`, and within those only the ones whose `ref_flag` is set, calling `MarkImagesNamedBy` on each. A definition that nothing inserts is skipped entirely. So an image that only such a definition's text names, like `inner.png` in the fixture, never gets its `exf` mark and never reaches the section. The reader then finds a text with no matching image. The definition's texts still name the image, so dropping it loses data.

The fix is to stop filtering. I'll loop over every `TEntJwwBlockDef` in `doc.EntBlockDef` and mark from `DefinitionArrays(def)` with `def.mNo.size()`, whether or not `ref_flag` is set. I considered keeping the `WrittenBlockDefs` bound and only dropping the `ref_flag` test. But the intent is "every definition counts", and bounding the loop differently from the marking intent invites the same gap again. I should still check whether `WrittenBlockDefs` caps the list for a reason that matters to images. A short comment will record the rule. Unreferenced images such as `unused.png`, missing files such as `gone.png`, and the empty first slot should keep their current behaviour.

The test fixture's comment should say that the texts of both definitions keep their images. The main section test should now expect a count of 3, with `inner.png` and its bytes `inn` following `PHOTO.BMP.gz` and `plan.png`. The mark at index 4 flips to true and the others stay the same. It also gets a name that no longer says "written" text. The Unicode round-trip test should expect `BindImageN()` to be 3 after reading back, since the extra image now travels too.